The shared quicksort still goes quadratic on some inputs with long stretches of equal keys. It already handles the case where a range's pivot is at or above everything in the range. It does not handle the opposite case, where the pivot is at the low end of what a range can hold. That case comes up with faces grouped by object or material, and with ascending or descending keys that repeat, and those scenes slow down sharply. Sorting should stay near linear on such data. The result must stay exactly the same as the step-by-step quicksort, including where keys are equal or NaN.

Today sortRange carries one optional `bound`, a key that no item of the range is above. If the pivot covers it, meaning `Traits::covers(pivot, *bound)`, the partition is known to run to `hi` without a swap, so the scan is skipped. After each split, the left part and the loop's next left range get the pivot as their bound. The right part only inherits the old bound. Nothing records that every item in `[p + 1, hi)` is not below the pivot, so that fact is lost.

That lost fact is where the time goes. Take a right-hand range whose pivot is at or below the smallest key it can contain. No item is below that pivot, so partitionRange passes the leading run of not-above items and then searches the rest of the range for something below to swap in. It finds nothing, so it has scanned the whole range only to peel off the leading run. When that run is short and the loop keeps working on the large remainder, each step costs the full width of the range. On runs of one key, or on keys that climb or fall with repeats, that probably adds up to quadratic time.

I mirror the existing shortcut. I rename `bound` to `ceiling` and add a `floor`, a key that no item of the range is below. When the pivot is at or below the floor, the partition would return the end of the leading run of items not above the pivot, with no swap. A small helper, `leadingRun`, computes that index directly. It stops at the first item above the pivot, so the step costs only the length of the run it peels off. The swap of `mid` into place then runs as before. The invariant that nothing in `[lo, p)` is above the pivot and nothing in `[p + 1, hi)` is below it tells me how the keys travel. The left part keeps the current floor and takes the pivot as its ceiling. The right part keeps the current ceiling and takes the pivot as its floor. The loop updates whichever one it keeps. I check the ceiling first, since its shortcut jumps straight to `hi`.

A three-way partition would also fix equal runs, but it moves equal items differently. The output must match the step-by-step quicksort exactly. The tests compare against that reference, and with equal keys the sort is not stable, so any reordering would show up. Skipping only scans whose result is already known keeps every swap the same. NaN keys need thought. With the float traits every comparison against NaN is false, so a NaN pivot or a NaN ceiling or floor simply never triggers a shortcut. The normal full partition then runs, as it does now.

The traits contract changes. `covers` becomes `atOrAbove`, and there is a new `atOrBelow`. KeyPairOrder and NormalRecordOrder get both: `>=` and `<=` on floats, and `compareVectors` against zero for vectors. Any other traits used with quickSort still needs a look. The header comment has to state what each new predicate promises. quickSort now passes two `std::nullopt`s.

The test must pin down that the output matches the reference quicksort element for element, not just that it comes out sorted. I broaden the random test to cover scattered few keys with NaNs, long runs of one key, ascending keys with repeats and descending keys with repeats. I also use more rounds and larger counts, so both shortcuts fire and the floor and ceiling pass through both the recursion and the loop.